The room reachability search gives up too often. It steps every reachable player state forward one frame at a time, in all directions at once. In a large room where the door is far away, it runs out of its node budget long before it gets there, even when the room is completely static. I want rooms where nothing changes over time to be searched with a bias toward the target door, so that reachable doors are found within the same limits. Rooms with moving or changing parts must still be searched correctly, frame by frame.

Right now `RoomReach::search` is a plain breadth-first search. It keeps a `layer` of bodies, and for each frame up to `maxFrames` it calls `level->update(frame + 1)`. It then expands every body in the layer with every entry in `choices`. A child is dropped if it loses life or repeats a `seen` key. Each kept child is recorded as a `STEP` so the command script can be rebuilt. Every new state counts against `maxNodes`, and hitting that returns 0. A layer therefore grows with everything the player can do, and the door only matters when a state happens to touch it. In a wide room the budget is spent on states that wander away from the door.

Guiding the search is only sound when the room does not depend on the frame. If enemies move, water rises or platforms fall, a state is only valid together with the room as it stood at that frame. So expanding out of frame order would compare bodies against the wrong room. I will first decide whether a room is still. It is not still if it has `actives`, `dogs`, a cloud, water, or any enemy of kind `Element::Unstable`. I am assuming those are the only time-dependent parts the player update can see, and that is worth a second look.

I want one loop for both cases rather than two search routines. I will put every kept state in a single `kept` vector that records its parent, its frame and the commands that led to it. The frontier becomes a min-priority queue of (priority, index) pairs. In a still room the priority is frame + 1 plus the distance from the player's box to the target door. That distance is the gap on the longer axis, and it is zero when they overlap, which makes this a best-first search drawn toward the door. In a moving room the priority is just frame + 1, so all states of one frame come out before any of the next. I keep a `roomFrame` counter and call `level->update` only when a popped state's frame moves past it. That keeps the room in step exactly as the old layer loop did. A still room is never updated. The `seen` set and the life check stay as they are.

Rebuilding the script changes slightly. The root now sits in `kept` at index 0 with no commands, so the walk back stops at k > 0 rather than at a negative index. States whose frame has reached `maxFrames` are popped and skipped. `frames` now holds the deepest frame reached by any expanded state. In the best-first case this can be larger than the length of the script that succeeded, and callers that read it should be checked against that meaning.

The distance helper calls `setBBox` on the player it is given, which changes the shared player. That is harmless, because every expansion starts with `restore`. It does dereference `target`, however. `doorNamed` can return null, so I need to confirm that callers never search toward a missing door, at least for still rooms.

Tests should cover three things. First, a large still room whose door lies beyond what the old breadth-first search could reach within `maxNodes` should now be found, with a script that passes `replays`. Second, in a room with moving parts the search should find the same kind of result as before, and the room should be updated once per frame in increasing order. Third, a room with an unreachable door should still return 0 within the limits.